The first-start test still expects the main window to sit at the right edge of the screen. The program now places its window from stored settings, using the default position 800, 600 when nothing is stored. The test should check that placement instead.

Today the test reads `program.windowGeometry(window)` once and requires `r.right()` to be at least 1280 - 10. When that fails, it prints the rectangle. That check fits the old placeholder constructor, which moved the window to the bottom-right corner of the primary screen's work area. The main window is now a real tool window that takes its position from the settings. A profile with no stored position gets the defaults 800, 600. The right-edge assertion no longer describes intended behaviour, and it would only pass by accident on some screens.

I will assert that the top-left corner equals QPoint(800, 600). I compare only the corner, not the whole rectangle, because the size is not what this test is about. I wrap the check in `waitUntil`, because the window may be shown first and moved a moment later, and one read could catch it in between. I should still check whether `windowGeometry` reports the client area or the frame, since decorations could shift the corner. The Pages.ini check before it and the second-start part after it stay as they are.